tessaro-join can only write Windows Media Audio, and the user has no control over how the output is coded. Users want to join into M4B/M4A, Opus, MP3 or FLAC by typing `--format NAME`, `--bitrate KBITS` or `--quality Q` on the command line. That matters for audiobooks and for players that cannot read WMA.

In JoinArguments::Parse, options that take the next argument as their value come from a small table of name and string-pointer pairs. Each pair points into parsed.description: --title, --artist and --album. An argument is matched against that table with find_if. JoinArguments now gains an OutputEncodingRequest member, encoding. Its comment says it holds the values as typed and that OutputEncoding checks them against OUTPUT. So the parser only has to store the strings. The simplest way is to add --format, --bitrate and --quality to the same table, pointing at encoding.format, encoding.bitRate and encoding.quality. That keeps them on the same code path as the description options.

I don't check values or ranges here. The parser does not know the output's extension, and OutputEncoding::Choose returns the refusal text, which Join passes to Fail. The usage text, the help text and Join's signature change to match. Tests should check that each new option stores its raw string in encoding. They should also check that a trailing --bitrate with no value is handled the same way as a trailing --title, and that the existing options still behave as before.